Quantizing small and mid-size pictures with NeuQuant at an explicit quality can lose whole regions of colour. When a learning cycle takes only a few samples, the sampling walk keeps landing on the same few bands of rows, shifting just a few pixels each time, so most rows are never learnt and their colours get no palette entry of their own. A picture of eight horizontal colour bands should come out with a close palette entry for every band. The fix must keep the gain for large pictures at coarse sampling and the behaviour for tiny pictures with one sample a cycle.

Today NeuQuantCreate starts from the usual step of 499 pixels. When `delta > 1` and `pixels / delta` is larger than that step, it switches to a longer step: the first prime at or above `pixels / delta` that does not divide the pixel count. Since `delta` is the number of samples per learning cycle, that longer step lets each cycle cross the whole picture. This is what fixed large pictures at coarse sampling, where 499 walked one band of rows per cycle and the bottom bands won. The `delta > 1` guard covers one sample per cycle, where the step would be about the pixel count and creep down the top rows. But a `delta` of 2 or 3 causes the same trouble in a milder form. Each cycle visits `delta` nearly fixed positions that move only a few pixels per sample, so over all the samples most rows are never touched.

No fixed threshold on `delta` fits this well, because whether the longer step helps depends on the width, the height, the pixel count and the total number of samples together. So I measure it directly. I will write a small helper that walks a given step for `samples` steps from pixel 0, wrapping modulo the pixel count, and counts the distinct rows it reaches. It marks rows in a vector the size of `h` and stops once every row has been seen. I compute the longer prime step as before and adopt it only if its walk reaches at least as many rows as the usual step does. A tie goes to the longer step, so large pictures where both cover every row keep the behaviour that was already fixed. The `delta > 1` guard goes, since the comparison now handles one sample per cycle as well. The cost is two passes of at most `samples` cheap iterations, which is small next to the learning loop.

The existing test of a small picture with red top rows should become a table of cases. It keeps those red-over-blue cases at qualities 0 and 50, where only the blue must be learnt because four rows are too few samples. It adds eight-band pictures of several sizes and qualities and asserts that each band's colour maps to a palette entry within 24.